Creating a project schema on the PostgreSQL server leaks a little memory every time. When the project name is quoted for the CREATE SCHEMA statement, the buffer that libpq hands back is never released. Dropping a project quotes the name correctly and frees it, but it does so with its own hand-written copy of the same steps. Long-running sessions that create many projects should not grow for this reason. Both paths should quote project names in exactly the same way, so that creating and then dropping a project always refers to the same schema.

Today PgBackend::CreateSchema builds its CREATE SCHEMA text by passing the result of PQescapeIdentifier straight into QString::fromUtf8 inside the arg() call. The char pointer libpq allocates is never kept, so it can never reach PQfreemem, and each project creation leaks it. That expression also calls where.project.toUtf8() twice, once for the data and once for the length. PgBackend::DropProject does it properly: it keeps the pointer, converts it, frees it, then runs DROP SCHEMA IF EXISTS ... CASCADE. So the same job is written twice, and only one copy is right.

Rather than patching CreateSchema with another inline copy of the DropProject steps, I'll put the quoting in one small free function next to FailOpen and ValidProjectName. It takes the connection and the name, encodes the name to UTF-8 once, escapes it, copies the result into a QString, and frees libpq's buffer before returning. Both CreateSchema and DropProject then call it. The quoting has to come from the live PGconn, because PQescapeIdentifier takes the connection as an argument, so a helper that takes the connection fits. The search_path line already goes through quote_ident on the server with a bound parameter and does not need to change.

The names that matter most are those that must be quoted. ValidProjectName accepts a hyphen after the first character, and such a name is not a bare identifier, so it relies on this quoting in both statements. A test should create a project whose name has a hyphen and mixed case, check that the schema exists under exactly that name, then drop it and check that it is gone. The freed buffer itself is best checked by running the create path under a leak checker, which should no longer report the escaped identifier.